The serial line misbehaves on Windows. Ports named COM10 or higher cannot be opened at all. Parity settings do not always hold: under Wine on a pty, the parity is read back as "none", and each option set after it undoes the parity. Timing also runs loose. With mingw's libstdc++, sleeps can wake slightly early, which shortens the Modbus silent interval before a frame.

What is wanted: any COM port opens, and any error message still names the port exactly as the user typed it. Baud, parity and stop bits are applied together and reliably. Silent intervals are never cut short.

Right now `open()` passes `impl_->name` straight to the serial port. On Windows, COM10 and above exist only in the device namespace, so a bare "COM12" fails. The fix is to open through the device path, which there is probably a helper for in the port names header, while `impl_->fail` keeps using `impl_->name`. That way the message reads "cannot open COM97: …" and never shows the `\\.\` form. The change applies only under `BOOST_ASIO_WINDOWS`. POSIX keeps opening the name unchanged.

`configure()` currently calls `impl_->apply` once for each asio option: baud rate, then parity, then stop bits. On Windows, asio reads the DCB, changes one field and writes it back, and it does this separately for every option. If a driver hands back a different parity than it was given, as Wine on a pty does by reading "none", the stop-bits step then writes that wrong parity back, and the configured parity is lost. A failure partway through also leaves the line half set. Putting parity last would keep the parity, but a failure partway through would still leave the line half set.

On Windows I will instead call GetCommState once, fill in the whole DCB and call SetCommState once. The DCB gets baud, 8 data bits, the parity with `fParity` set to match, and one or two stop bits. I also want a raw line: fBinary on, no CTS/DSR flow control, no XON/XOFF, no error-char or null stripping, DTR and RTS enabled, and fAbortOnError off so a parity error does not end pending reads. Either call failing goes through `fail` with a message built from the settings, such as "cannot set 9600 baud, even parity, 1 stop bits on", and the error code comes from GetLastError. I move the parity-name ternary into a small anonymous-namespace helper so both branches share it. The POSIX branch stays on `apply`, and both branches still record `impl_->baudrate`.

For the timing, `write()` uses `std::this_thread::sleep_until` to wait out the silent interval. With mingw's libstdc++, that single sleep can end a fraction of a millisecond early by the steady clock. I will add a `sleepUntil` next to `silentInterval`. It loops on `steady_clock::now()` and calls `sleep_for` with the remaining time until the deadline has really passed. `write()` here switches to it, and the simulated line switches its own sleeps too, so simulated replies do not arrive too soon either.

Windows' default timer tick is coarse, so even a correct sleep stretches each reply timeout. The scan thread should therefore hold a finer timer resolution while `runScan` runs. I will use an RAII hold in a separate link header, scoped so it is released before the thread reports that the scan has ended.

For tests, the open path is worth pinning: a missing port should throw `PortError` with a single-line message that starts with "cannot open <port>: ", gives a reason after the colon, contains no newline and no `\\.\` prefix, and leaves `isOpen()` false. On Windows, a two-digit name like COM97 exercises the device-path route. On POSIX, a nonexistent /dev path does the same job. The DCB path is hard to unit-test without a real port, so I will rely on running it against Wine and actual hardware.